The game world's update phases and collision layers are plain numbers. Callers write `runPhase(3, ...)` or `layerSetOf(0)`, and the only record that 3 is the after-physics phase, or that layer 1 holds the renderables' bounding shapes, is a comment in the world's header. Anyone reading or writing game-loop or level code has to look up those meanings.

I want the phases and layers to be referred to by name throughout the world, the game loop and the tests. The numbering and behaviour must not change. A phase number outside the seven must still do nothing.

Today the world keys everything on integers. `GameWorld` declares `PhaseCount = 7`. `takesPart` and `update` switch on cases 0 to 6, and `runPhase` and `walk` take a `std::uint32_t`. In the anonymous namespace, `collisionLayerCount = 4` drives the constructor's loop that adds Tree2D layers. A second local, `renderableLayer = 1`, is used both for the render query's layer set and in `addRenderableBoundingObject`. The meaning of each number is only written in the header comments: which phase runs before or after physics, and which layer is for activation, renderables, fire or platform denial. Tests and callers repeat the bare numbers, so nothing ties them to those comments.

I'll take the phase type from the geometry world code, since the phases belong there according to the header. The header will include `geometry/world/UpdatePhase.h` and use `UpdatePhase` with `ControlPhase` through `EffectPhase` and `UpdatePhaseCount`. The layers will come from a `Collision::CollisionLayer` enumeration: `ActivationLayer`, `RenderableBoundsLayer`, `FireLayer`, `PlatformDenialLayer`, plus `Collision::worldCollisionLayerCount`. Where exactly that lives in the collision headers still needs a check. Keeping the enumerators at the old values matters, because anything still passing or storing numbers must keep working. The layer enum probably replaces the two local constants outright, and `PhaseCount` goes away in favour of the shared count.

I'll keep the two plain switch statements rather than turn them into a table indexed by phase. The comment above them explains that tables of pointers to these virtual members are miscompiled by the sanitizer builds. So only the case labels change to the enumerator names. The virtual members stay `inPhase0` through `updatePhase6`; renaming them would touch every world object, and that belongs in a separate task.

Several places need care with edge cases. `runPhase` keeps its `phase >= UpdatePhaseCount` guard, because a caller can still cast an out-of-range value, and the existing test passes 7 and will have to cast it; the header comment should say that any value outside the seven phases does nothing. `addObject` still loops over an integer index to fill `phaseLists`, so it casts to `UpdatePhase` before calling `takesPart`. `clear` can simply walk the array by reference and needs no index at all. The constructor loops an `unsigned` up to `worldCollisionLayerCount` and casts each value to `CollisionLayer` for `addLayer`. That assumes the layers are contiguous from zero, which the old loop assumed too.

Beyond this file, the header changes `runPhase` and `walk` to the enum and sizes `phaseLists` with `UpdatePhaseCount`. Its comments should name the phases and point to the layer enumeration instead of listing numbers. The game loop presumably calls `runPhase` with integers and must switch to the names, and so must any code that builds layer sets from literals. The physics test's `step` helper and its activation area need updating, as do all the `runPhase` calls in the world tests.

The tests should pin down the behaviour that must not change. Phases run in the game loop's order, and one cast to 7 runs nothing. The context still carries the step time. The rerun limits and rerun order are unchanged. The collision space still has exactly the four named layers and no layer 4. Only bounded renderables in view are offered, which shows that the render query and the bounding objects agree on `RenderableBoundsLayer`.